When a page is unveiled using images of its parts that were drawn earlier, a window resize in between leaves those images at the wrong size. The animation then shows the parts stretched or misplaced. Stale images should not be used. The page should animate correctly from a fresh grab instead.

Right now `unveil` falls back to lifting a single fresh `page->grab()` only when `drawn` is empty. Otherwise it trusts every `DrawnPart` image. Those images were probably captured during an earlier preparation step. If the window resized after that, a part's widget has a new size but its image does not, and the animation draws it wrongly. So I check currency before trusting the parts. Every part with a non-null widget must have an image whose `deviceIndependentSize()`, rounded with `toSize()`, equals its widget's current `size()`. If any part fails this, I take the same whole-page fallback.

I use device-independent size so high-DPI device pixel ratios don't cause false mismatches. A part whose widget pointer is null gets a pass, as before, rather than forcing the fallback. Checking all parts and giving up on all of them is simpler than re-grabbing only the stale ones, and it keeps the parts consistent with each other. A test should unveil with drawn parts and then resize the page first. It should expect a single page lift, and it should expect the per-part path when the sizes still match.